Two test suites each carry their own copy of the routine that opens any program window by its form name (Form1, Form10, Form4 and so on), and one of them also keeps the list of guarded forms. The copies can drift apart when a window's opening path changes. Both suites should open windows the same way, from one shared definition, with no behaviour change.

Right now the desktop test file has a static openWindow that maps each form name to the application call that brings its window up. Form1 is the start window, Form10 is about, Form4 is settings, Form9 is the exam chooser, Form7 is the editor, Form6 is the test window and frmResults is results. For the remaining forms it types "1" into Text1 and clicks Command3, then returns the ticket, the answers review, or the evaluation window after closeTicket. The other suite has an almost identical copy in its anonymous namespace, plus GuardedForms. The two differ only trivially: one caches startWindow in a local, the other calls it twice. That duplication is the whole problem.

I'll move one definition of openWindow and GuardedForms into a shared support unit that sits next to controls.h. Both test files will include it and drop their private copies. I'm keeping the second copy's body, since it behaves the same. Because the functions were static or in an anonymous namespace, the shared ones need external linkage, and the build for both test targets probably needs to compile the new source. The existing data-driven tests that go through every guarded form should still pass unchanged. That shows each form still opens the same window.